Nothing today checks that a picture exported to TeX from the editor actually prints. The export writes emTeX line specials, and "TeX and view" wraps the exported file in a page that loads the style file. Whether that page survives a real latex, dvips and ps2pdf run with ink where the picture's lines are has never been confirmed. A broken special, a wrong scale or a flipped axis would go unnoticed until a user opened the PDF. I want an end-to-end test proving that an exported picture becomes a PDF whose lines sit in the right places.

The program tests already exercise restarts, panel state and the window loop against a temporary directory, `dir`. Nothing follows an exported picture past the point where the TeX file is written. `ExportTex` writes the file, and the wrapper that "TeX and view" builds probably comes from `TexWrapperText`. The wrapper needs the style file `mzlview.sty`, which lives in the resources under the "TEX" type and the "FilesC" name. Any one of these pieces can be wrong without a unit test noticing, because the failure only appears once dvips has turned the specials into PostScript.

I want to run the real chain: latex in nonstopmode, then dvips, ps2pdf, and pdftoppm at 72 dpi to get a PNG. Then I judge the pixels. Comparing the generated TeX text against a golden file would only pin the current output, not whether it draws correctly. Rendering to pixels is the check that matters. I chain the commands with && in one `std::system` call, and on failure I print `latex.log` through `ReadText`, so a broken run explains itself.

The picture needs to expose orientation mistakes. I build a 400-unit square from four `kLine` primitives made with `PrimCreateAt`, plus one diagonal. The diagonal goes from (0,400) to (400,0), which in the test's framing runs from lower left to upper right. A plain square is symmetric, so a flipped y axis would still look right. The single diagonal breaks that symmetry: ink must lie along one diagonal and not along the other. At the centre the two diagonals cross, so I skip the negative check at t = 0.5. `ExportTex` should report one file written, and I assert that.

For the pixel analysis I read the PNG with `host::read_png`. I treat a pixel as ink when its channel sum is below 3·160, which allows for antialiasing. The bounding box of all ink is the square's outline. I require the box to be wider than 40 pixels so a blank or tiny render fails loudly. Width and height must agree within 2 pixels, so the scale applies equally on both axes. After that, I sample at t = 0.1, 0.3, 0.5, 0.7 and 0.9 along each edge and along both diagonals. Each sample looks in a 3×3 neighbourhood to tolerate rounding and line thickness.

The edge samples at fractions 0 and 1 sit on the bounding box itself, so the neighbourhood can reach one pixel outside the image. I should check whether `pixel` tolerates that, or clamp the coordinates. Any page number or header that latex prints would also land in the bounding box and spoil the square. That is probably fine only if the wrapper suppresses page numbering, so I need to check it.

The test file needs includes for the picture commands and the TeX plotter, where `ExportTex` and `TexWrapperText` probably live. The test depends on a TeX installation plus dvips, ps2pdf and pdftoppm on the build machine. That is acceptable for this suite, but it should stay in mind if the test runs in bare environments.